Call records get lost when the ORVEL byte stream has a false start. A stray 0x60, a record cut short, or a header announcing too long a payload makes the unpacker swallow the bytes that follow. Those bytes are merged into a bogus frame, or thrown away with the rest of the pass, so a real record behind them never reaches the sink. The unpacker should report bytes that cannot be a whole reply and keep hunting from just after the false start, so no frame that began inside them is lost. Devices that do not compute the XOR checksum must still have every complete frame accepted.

Today `takeByte` starts a frame at any 0x60. It reads the 16-bit length from the next two bytes and collects bytes until `PayloadLength + 5` have arrived. It then calls `Check_Orvel_Checksum`, which accepts anything. Two things go wrong here. A stray 0x60, or a record that stops early, becomes a frame whose length is read from, or extends into, the next real record. That record is then consumed as payload and delivered as garbage. When the header announces more than `Orvel::MaxPayload`, the code warns, resets and returns false, and `unpackPass` stops. The bytes already taken (the bogus header) are discarded without a second look, and any frame beginning among them is gone. A frame that simply stops also sits in `OrvelFrameState` forever, waiting to absorb whatever comes next.

The fix I want is to treat each of these as a false start. The bytes from the first 0x60 up to the next 0x60 inside the frame text go to a broken-frame sink with a reason. Everything from that next 0x60 onward is handed back to be hunted through again. So I split the work: `step` handles one byte and returns the bytes to re-feed, and `feed` loops over a queue, prepending those bytes. `takeByte` becomes a thin wrapper, and `unpackPass` no longer ends early, so it no longer needs a bool. I prefer re-feeding over just dropping the current frame, because dropping is exactly what loses a record that began inside it.

The hard part is telling a corrupt frame from a device that never fills in the XOR. Enforcing the XOR outright would break such devices, which is probably why `Check_Orvel_Checksum` accepts everything. So I learn the rule from the replies, using `Calc_Orvel_Checksum` over all bytes but the last. After `XorTrustedAfter` matches the device is taken to compute the XOR, and after that many mismatches it is taken not to. A device taken as not computing it goes back to XOR after `XorRelearnedAfter` matches in a row. Once XOR is trusted, a mismatch is a false start. `BrokenInARowUntrusts` mismatches in a row flip the device to not-computed, so a device that stops computing the XOR does not lose every reply from then on. While the rule is unknown or not computed, a mismatch still counts as a false start if the frame holds a complete inner frame that does pass the XOR. The frame is also still checked with `Check_Orvel_Checksum` before it is accepted. A frame that fails that check is reset silently and not learnt from.

Some edge cases. A record split over ticks behind a stray 0x60 must still be found: the stray start only shows itself once its completed length is read, and the bytes handed back then reach the proper start. A frame cut short with nothing after it needs a timeout. I count unpack passes in which no byte arrived and, after `IdlePassesCutShort`, treat the frame as a false start. Any pass that brings bytes resets the count. The inner-frame search must skip candidates whose length exceeds the maximum or does not fit in the bytes held.

The header needs the new sink type, the rule enum and constants, `resetDevice`, and the private state. The link should install a sink that logs broken frames. It should skip lone start bytes and keep password-bearing bytes out of the log. Whether the link calls `resetDevice` on a new connection still needs a look.

Tests should pin down each case: an over-long header followed by a record; a stray 0x60 before a record, in one chunk and split over ticks; a cut-short record swallowing the next; a corrupted byte on an XOR device; a device without the XOR keeping every frame; and an unknown device's frame holding a whole valid frame. Each should check the codes and payloads delivered and the exact broken bytes. A separate test should show that a frame left idle is cut short and the rest hunted again.